Players cannot take a move back. In a one-player or two-player game a slip is final, and once a game ends it cannot be resumed from the step before. We want undo and redo for local games. In a one-player game, undo should take back the computer's answer together with the player's own step, so it is the player's turn again. Undoing the last step of a finished game should let it go on, clock included. Network games stay as they are.

There is also a display problem. Dragging a piece across other pieces wipes them off the screen, and they should stay visible.

Today a step is played in three places, and each one repeats the same sequence: apply the step to the board, append it to the history list, animate it or draw it, and flip the side to move. The three places are the peer's move inside OnMoveDone, ComputerTurn, and the drop in OnLeftButtonUp. None of them keeps anything afterwards. A capture only calls PieceCaptured, which erases the piece from the view, and the piece counts simply go down. There is nothing to reverse a step from. I want a single PlayMove(side, step, source) that all three call. It applies the step, records it, shows it and hands the turn over. The small differences between sources then live in one switch. The mouse source draws the piece at its target, sets selectedPoint and does not animate. The computer source goes back through OnMoveDone. The peer source sets the "your turn" text and enables input, because it already runs inside the hand-over.

To take a step back I need its captures and the piece counts from before it. Board::ApplyMove already reports every capture through the CaptureObserver, so ApplyPly points applying_ at the record being filled. PieceCaptured then appends each captured point to it, and the counts are saved beforehand. Copying the whole board for each step would also work. Recording what changed keeps each record small and makes History() describe the game in terms of steps. TakeBackPly moves the piece back, puts enemy pieces on the captured points and restores the counts. Redo reapplies through ApplyPly, which rebuilds the capture list.

The bookkeeping is a vector and a count called played_. Undo lowers played_ and Redo raises it. Any fresh step cuts off the redoable tail before it is pushed. In one-player mode an undo has to land on Black's turn. UndoCount skips a trailing White step, then requires a Black step before it, and otherwise returns zero. RedoCount replays a Black step and, if one follows, the White answer after it. In two-player mode both count one.

Rewinding is allowed only in modes 0 and 1, and then only while a local player may move or after the game has ended (NoGame). Redo additionally requires Running. Undo from NoGame sets Running and restarts the clock timer. Both Undo and Redo settle any drag first, redraw the whole board, then call OnMoveDone, so the status text, input and the computer's turn follow the normal path. GameReset clears the record. SetUpPosition puts an arbitrary position on the board and starts the record fresh; the tests' Place helper should use it instead of writing into board directly.

While touching input, OnLeftButtonDown should refuse to pick anything up when the side to move is neither Black nor White, which is the case while nothing may move. The drag bug comes from erasing dragRect, which clears whatever lay under the square. A shared EraseDragSquare redraws every non-empty piece whose square overlaps the rect. It skips selectedPoint, so the lifted piece stays lifted. The header needs public const accessors, since tests and the window stop touching members directly. The state enum's name probably has to change so it does not clash with a GameState() accessor.

Tests should cover several things. A one-player undo takes back two steps, removes both history entries and gives Black the move again. Captured pieces and counts come back. Redo replays both steps. A new step after an undo discards redo. Undo after a win resumes the game with the timer running. Undo is refused in a network game. Dragging over a piece redraws it.